The test sources do not share one layout. Some files indent with four spaces and put `protected:` flush left, others use two spaces. Long calls and initializer lists wrap at different widths, and at least one blank line carries trailing whitespace. Running the project's formatter over these tests today rewrites large parts of them, so real edits get buried in layout noise during review. I want every test file to already match the project's formatting style, so a formatter run changes nothing. No test may change what it checks, and no string value may change.

This file holds the molecular calculator and named-formula editor tests. It is mostly formatted already, but a handful of places drift from what the formatter produces. In `ParseTable` the `rows.push_back` call wraps its braced row before the third `std::atof`, where the formatter wants the whole initializer on its own continuation line. The `cases[]` tables are laid out by hand, some packed several entries per line and some one per line, in ways the formatter rearranges. One blank line in `SelectingAndDoubleClickingNamedFormulas` has trailing spaces. The `tail` literal in `StoredRecordLayout` starts on the declaration line instead of breaking after the `=`. The sibling test files are in worse shape, with four-space bodies and unindented access specifiers. So the cause is simply that formatting was never applied across the tests.

I am taking the formatter's output as it is and not hand-tuning it. The refused-formula `cases` table reads well enough packed, but keeping it packed would mean turning formatting off locally or fighting the tool on every later edit. The goal is that a formatter run produces no changes. For the same reason I accept that some tables become one entry per line, like the shipped molar masses, while others become two columns, like the editor operations. The formatter makes that choice from the entries' widths and the trailing comma, and I don't override it.

The one place that needs care is adjacent string literals. `"H\xA0" "2SO4"` is deliberately two literals. A hex escape keeps taking hex digits, so written as one literal the `2` would become part of the escape and the test would feed a different byte. The formatter breaks the pair onto separate lines but keeps them separate tokens, and that is correct. I need to check that nobody "tidies" them into one literal afterwards. The thermo test has the same pattern with `"CuSO4\xB7" "5H2O..."`, and `\xB7` followed by `5` needs the split just as much. The `tail` literal in `StoredRecordLayout` is also two literals. Its first piece ends in `\r\n` and the second starts with `\\`, so it is only reflowed and its bytes stay the same.

The comment-bearing tables elsewhere, such as the calorie conversion cases, end up with their comments attached to column-packed entries. That is harmless, but I should still look at the result to make sure each comment still sits next to the case it describes.

Beyond this file, the same pass applies to the other test sources. The weak acid/base and dissociation-check tests get re-indented from four to two spaces, with ` protected:` indented by one. The thermo tests get their long `EXPECT_EQ` arguments and `std::vector` initializers rewrapped. The formatter configuration probably has to be checked into the repository, or confirmed that it already is, so everyone gets the same output. Other test files that I am not touching by hand may need the same run.

No new test is needed, because nothing that is checked changes. The check is that the whole suite still passes exactly as before, above all the blank-and-foreign-character test and the stored-record-layout test, since those depend on exact bytes in literals that are being reflowed. A second formatter run over the tree should then report no changes.